When the covariance and correlation matrices are printed after an ANALYZE statement, the row and column names are missing or wrong. The parameter names should come from the current statement's labels, as they do after a plot statement, so the printed matrices stay readable.

In vyxpput the names passed to matrix() for the covariance printout are taken straight from s->parmnames, cast to txthandle*. That pointer is filled only by a plot statement's reader. ANALYZE's reader never sets it, so after ANALYZE the names are stale, belong to an earlier statement, or are null. The parameter labels themselves sit in s->labels starting at LB_PARM1. Those are the same texts parmnames would hold, so I can build the names locally from them with rdxtxt and wzstrip at width 16, the same way dist is built from LB_DIST.

I keep a fixed array of two handles, zero-initialised, and fill it only for i below both n and 2. A model with one parameter leaves the second handle empty, and n above 2 cannot overrun the array. I won't fix this by making ANALYZE fill parmnames, because that shared state would still be stale for whichever statement runs next.

A test should run ANALYZE alone, and then after a plot statement, and check that the covariance rows are named after the current parameters. It should also cover a one-parameter model.